The WRD script compiler takes any input, however large, and turns it into events. Each character of text costs about 50 bytes of memory, so a hostile or corrupt script can make the player use memory in proportion to its size. I want scripts beyond sane bounds refused whole: one that is too big overall, has a line that is too long, or would yield too many events gives no events at all. Callers should be able to tell which bound was broken.

Right now the Translator's Run cuts the script at a DOS end mark, splits it on CR/LF, and hands every line to Line. That emits events with no limit at all. Text produces one event per character, so memory grows with input size. My plan is three caps, all far above any real script: total bytes, line length, and event count. The byte check goes first in Run, before the \x1A search. That way an oversized buffer is refused even if an end mark would have cut it short, and no work is spent on it. The line check compares end - pos to the limit before Line runs. The event cap goes in Emit, since every event passes through it. Emit can't return early out of Line, so it records a fault_. Run checks that after each line and refuses from there. Refusing clears events_, so no partial result leaks out.

The public CompileWrdScript overloads get an optional fault out-parameter that defaults to null, so existing callers still build. The header needs <cstddef> for size_t. The test should cover both sides of each boundary. A line of exactly kMaxWrdLineBytes compiles, and one more byte faults. A script producing exactly kMaxWrdEvents passes, and one more character faults. An oversized script reports kTooLarge even when it has an early \x1A.